When a long service order printed in layout 1 runs over more than one page, the last page can end up holding only the page head and the closing material: the total, the observation, the payment section and the footer with company details and date. None of the item rows appear on it. The last page reads as detached from the order. The last page should always carry at least the final item row together with the total and footer, with or without the payment section. Every row should still print exactly once.

Today layout1 prints the item header and then every row in o.pecas through itemRow, with a continuation that repeats the item header on each new page. After that it writes the total line, three blank lines, the optional wrapped observation, the optional payment section and a footer of five lines. Only the footer is protected, by keepLines(5). When the rows fill a page almost exactly, the total and everything after it breaks onto a fresh page. That page then shows the head and the closing block with no rows above them.

The fix is to keep the last row together with the whole closing block. OrderPage already has keepHeight, so I want the height of that block before drawing it. I'll lift the closing code into a lambda taking an OrderPage, so the same code both draws and measures. I'll add a static OrderPage::measure that runs the lambda on a scratch PrintRecorder, with a Frame whose bodyBottom is huge, so nothing breaks. It starts in size 10, not bold and not underlined, and returns the y it advanced. I could hand-count lines instead, but that would drift whenever the observation wraps or the payment section changes. Measuring the real drawing code avoids that. Just before the last row I'll call keepHeight with one lineHeight plus the measured height, so that row moves to the next page along with the block if the two don't fit together.

There is an edge case. If the block plus a row is taller than a full page body, keeping them together is impossible and could misbehave. So I only apply the keep when keep <= room. Room is bodyBottom minus y, taken right after the item header on the first page, which is probably the body height of a continuation page too. Otherwise the block simply flows. The footer's own keepLines(5) stays inside the lambda. The quote drawer's layout 1 probably has the same fault and can use measure in the same way. It would also need to skip the item header on a page that has no rows left to head.

For tests, I'll loop over a range of row counts, with and without payment. Each run should check that the last page has at least one row line, contains "VALOR TOTAL.....:" and the footer date, and that the row count across all pages equals n. A PDF case with 37 rows in layout 1 would allow a visual check.